When the incremental read of appended graph readings finds a row out of order, it copies and then restores the kept-trace state. That work is wasted, since a full table reread follows anyway. The out-of-order path should skip it, while the result and the in-order behaviour stay the same.

Today readAppended copies m_kept into a local `before` on every call. If readRows reports *inOrder false, it restores m_kept from that copy and returns true. The comment I'm adding records the reason this is unnecessary: on an out-of-order result the caller reads the whole table afresh. Whatever rows readRows already appended to m_kept before it hit the bad one go out with that full reread. So the snapshot is a full KeptTraces copy on every poll, including the common in-order case, and it buys nothing. I still need to confirm that the full reread really does reset m_kept rather than append to it, because the change depends on that.

The fix is to drop the copy and return true straight away when the rows are out of order. The in-order path, including the extremes->update call, does not change. A test should feed an out-of-order append and check that the full reread ends in the same kept traces as reading from scratch. It should also check that extremes are not updated on that path.